The performance benchmark reports frame counts and frame times, but nothing about how large the scene is. With the software scene graph, every item's nodes are visited on each frame, including hidden ones, so a slow frame cannot be traced to scene size. The report should also print how many items the scene holds and how many of them show.

Today the benchmark's main runs the event loop, checks the model (for example, that the occupants count is 2) and then prints frames per second and the wall-clock frame-time average, p99 and worst. The software renderer does per-frame work for every item, hidden or not. Hidden items probably pile up in the scene (seated figures, walkers), so I want the item count next to the timing numbers. That way a rise in frame time can be matched to a rise in item count. I print two numbers: all items, which is what the renderer walks, and the shown ones, which is what the user sees. The gap between them shows the waste.

I get the root from the window's "scene" property, cast it to a QQuickItem, and walk childItems recursively. A std::function lambda is enough for that, and it needs the functional header. An item counts as shown only if it and all of its ancestors are visible, so the walk passes the parent's visibility down. It does not trust isVisible alone. The root counts as one item. If the "scene" property does not resolve, the cast gives null and the walk would crash, so I should make sure the window still exposes that property.